When a technician types a number that its parameter cells cannot hold, the value is quietly cut to its low bits before it goes out. PWM 300 becomes 44, week 300 becomes 44, speed −1 becomes 255 216 240, and ID −1 becomes 255 255. The controller then gets a setting nobody asked for, with no warning. Any value outside what its cells can carry should be refused as a failed conversion, so that nothing is written. The exact extremes, such as 255, 65535, 6553.5 and 1677.7215, must still go through unchanged.

Today the per-field encoding takes the parsed number, applies the field's scale, rounds, and then keeps only as many low bytes as the field has cells. The test table records this behaviour. "PWM 300 bajo 8 bits" expects L{44}, "velocidad negativa, 24 bits bajos" expects L{255, 216, 240}, "grados 70000, 16 bits bajos" expects L{17, 112}, and "semana, bajo 8 bits" expects L{44}. All of them are reported as successful conversions. Nothing in that path ever rejects a number for size, so an absurd entry reaches the controller as some unrelated value.

The cause is that truncating to the cell width is treated as the encoding itself rather than as the last step after a range check. I want each numeric field to check the scaled and rounded integer against 0 up to 2^(8·cells)−1. If the value falls outside that, the field should report failure and leave its cells at zero, just as letters or an empty text already do. Clamping to the nearest limit is the other obvious choice, but it still sends something the technician never typed. A refusal instead shows up through the existing write-error path, so the technician sees the mistake and the controller stays untouched.

The check has to come after scaling and rounding, not before them, and that is where the edge cases sit. For the delay field, 6553.5 becomes 65535 and fits in two cells, while 6553.7 does not. For speed, 1677.7215 becomes exactly 16777215, the top of three cells, and 1677.7216 goes one past it. Zero must still fit. For PWM, −0.4 rounds to 0 and should be accepted, while −1 is refused. A negative number in any unsigned field is refused rather than wrapped, which changes "numero ID negativo" to a failure; 65535 is the largest value it accepts. A text like "1e309" parses to infinity, and it must fail cleanly rather than go through an undefined conversion to an integer. "lux on -5" should stay accepted with L{0, 0}, because that field goes through a conversion table that already bounds the result.

Some rows must not change. "luminosidad 300 entera" still yields L{300}, and the txtTiempoDe rows still behave as before, negative one included. So those fields evidently follow a different encoding that this check must not touch. I will keep them as they are and confirm that the new bound applies only where a value really is split into byte cells.

Other tests depend on the old truncation. The write-dialog tests need cases showing that an out-of-range PWM, turns, delay, speed, degrees or lux value leads to the error message with nothing sent. They also need a positive case showing that the exact limits arrive intact in the simulator's cells. The save-to-file round trip probably uses the same encoding, so its inputs of 300 and 70000 have to become values that fit, such as 200, 30 and 60000, and its expectations then drop the "low 8 bits" comments.

In this table I want one row just inside and one just outside each width of 1, 2 and 3 cells, together with zero, a small negative that rounds to zero, a plain negative, infinity, and the table-bounded lux case. That set fixes both sides of every limit, so a later change to rounding or to the order of the check would show up at once.